On a scaled screen the icon in message dialogs (warning, error, information, question) looks blurry. The current icon comes from the style at a small bitmap size and gets stretched up to the display's pixel density. Every message box therefore shows a soft picture next to sharp text. Icons of every message type should stay crisp at any device pixel ratio. Other parts of the program will also need the same picture at a chosen size and screen scale, so it should be available outside the dialog itself.

Today TMessageForm::CreateWidgets maps the message type to a QStyle::StandardPixmap through IconOf. It asks style()->standardIcon for that pixmap and then requests a pixmap of MessageIconSize at devicePixelRatioF(). The style's message-box icons are 32-pixel bitmaps. When the ratio pushes the requested device size above that, the icon has nothing larger to offer and upscales, which is the blur people see.

I don't want to hunt for larger themed assets or bundle image files, because neither is guaranteed across styles or scales. I'll paint the icon myself into a QPixmap sized QSize(size, size) * dpr with the device pixel ratio set, so QPainter works in logical coordinates and antialiasing produces real detail at the device resolution. The shapes are simple. Warning is a yellow triangle with a black "!", nudged down so it sits in the wide lower part. Error is a red circle with a white multiplication sign at a larger font size. Information gets a blue circle with "i", and anything else falls through to the blue circle with "?". Each shape gets an outline in a darker shade of its fill, with a pen width scaled to size / 32. The glyph uses the application font, bold, with a pixel size proportional to the icon.

For TMsgDlgType::Custom I return a transparent pixmap without painting. In practice the form only builds the label when hasIcon is true, but the function is going public, so it should behave for every type. The font pixel size is cast to int. At very small sizes that could round low, but the dialog's size is well above that.

The function moves out of the anonymous namespace. I close the namespace before it and reopen it after, and declare MessageIcon(TMsgDlgType, int, qreal) in the header with a QPixmap include, so other code can reuse it. IconOf goes away because nothing else uses it. The file probably needs QPainter and QGuiApplication included if they aren't already, and the QStyle use should be checked for leftovers.

A test should pin down a few things. The returned pixmap's device size must equal size times dpr, and its devicePixelRatio must equal dpr. A Custom request must yield a fully transparent image. The other types must yield non-transparent pixels near the center. Warning and Error should differ in dominant colour, so a wrong switch branch gets caught.